The unit tests for the text helpers and version parsing carry cases that check nothing the rest of the suite relies on. One is trivial, one pins an incidental behaviour with embedded NUL bytes, and one asserts nothing unless the build runs under UBSan. This makes the suite brittle and slower to read. I want these cases gone so the file keeps only the checks that state real guarantees, and the file should still build cleanly without headers it no longer needs.

Today the file has three weak cases. SplitFirst.KeepsEmbeddedNulBytes asserts that a list holding a NUL byte splits at "," and keeps "a\0b" intact. That sits oddly next to CountChar, whose test name says it counts only up to the first NUL, and I don't want the suite to promise a NUL policy nobody has decided on. BoolText.BothCases only checks four fixed strings ("True", "False", "true", "false"). VersionToNumber.HugeDigitRunsDoNotTrap feeds two runs of 400 nines and then calls SUCCEED(). Its own comment admits it can only fail under UBSan, so in an ordinary build it tests nothing. I'm deleting all three rather than rewriting them, because none of them states behaviour callers depend on. The packing and ordering tests for VersionToNumber stay as they are.

BoolText is probably the only reason support/Text.h is included, so I'm dropping that include. I still need to check that SplitFirst, CountChar and FindSubText resolve through the remaining includes, so the file keeps compiling. The same clean-up applies in sibling test files: a Format error-message case, a run-log extension case, an uninstall-record start-lines case and a WOW64 check go too, and the two Dosbox search tests fold into one. The folded test keeps both checks. FindDosbox first logs "FindDosbox = False: <>" and returns an empty path. Then, once a folder with the program is added, it returns the lower-case path.